Setting LNG_FORCE_SCALE or LNG_FORCE_USABLE_BOUNDS to an empty value is treated as if the switch were unset. The launcher quietly falls back to the desktop's own values. Someone who sets the switch and leaves it blank gets no word that it did nothing. An empty value should count as set and unusable, like any other junk. It should be ignored and reported once on stderr, matching how the replay recorder's environment numbers now treat empty values.

Today vog_platform_forced_usable_bounds and vog_platform_forced_scale return false for both a missing variable and an empty string (the `!v || !*v` check). An empty LNG_FORCE_SCALE never reaches cyc_number_parse_real and never gets a message. The replay side is dropping the same shortcut, so an empty value there is now refused with a "not a whole decimal number" line. The launcher should say the same kind of thing. I will drop the `!*v` test so only an unset variable is skipped. The parsers should then reject "" the way they reject "1.5x", and the test expects exactly "[launcher] LNG_FORCE_SCALE: \"\" is not a decimal number; ignored\n".

The snag is say_unused_once. It remembers the last value it reported in a std::string that starts out empty. Its guard `said == value` would treat an empty value as already reported, and the line would never be printed. I could seed the string with a sentinel, but any sentinel is still a value someone could type. Making the globals std::optional<std::string> keeps "never said" apart from "said the empty value". The check becomes `said && *said == value`. g_gdk_said shares the type, so its call site gets the same behaviour for empty values too.

Tests should pin down three things. An empty forced scale prints its line once, however often it is read. An empty bounds value yields false with no bounds taken. Valid values like "1000x700" still parse unchanged.